The GIF loader allocates the whole picture before it reads any frame data. A tiny file with a far-off frame offset can therefore make it allocate gigabytes, and then fail on truncated data anyway. Such files should be rejected before any picture-sized allocation or painting happens.

Today Decode works out width and height from the screen and frame bounds. It allocates a cleared image through NewImage and treats a null result as "too large". If the background colour isn't black it paints the whole picture, and only then does it read lines with DGifGetLine. A 34-byte file with a 2000 × 400 frame at (40000, 14000) asks for a 42000 × 14400 picture, about 1.8 GB, which is within what an image may hold. So the allocation goes ahead and its cost is paid before the cut-short data fails. Allocating lazily or skipping the fill would still leave that allocation in place.

I plan to read every frame line into an index buffer that grows row by row. A damaged frame then fails while the buffer is at most one row bigger than the data actually read. Only after that do I allocate and paint. Rows are still mapped through RowOrder, and a zero-width frame still reads nothing. Before reading, I compute the padded stride in int64 and reject anything over kMaxImageBytes. A bad_alloc from the index vector is still caught in Load. The existing test comment should say null comes back before anything of that size is allocated or painted.